When the media player cannot play, its explanation sits in the control bar as a word-wrapped label. A long message, such as one that ends in the file's error text, wraps over several lines and makes the bar grow, while the large black video area stays empty. The whole explanation should be readable in that video area, and the bar should show only a short head of it. The check for a sound device and a media back end should also run each time a file is opened, so that plugging in or removing a device takes effect, and a missing back end is reported even before anything has played.

Right now the engine's `Problem()` is const and is called from three places: `Reason()`, `State()` and `Open()`. Each call queries `QMediaDevices::audioOutputs()`, and `Refresh()` reaches both `Reason()` and `State()`, so the device list is probably polled many times for every state change. The back-end test only runs when `m_player` already exists. The player is created lazily in `Open()`, and only after `Problem()` has come back empty, so before the first opening a missing back end cannot be reported. The answer also has no fixed moment: it can change between two calls during the same refresh.

I want one verdict per opening. `Problem()` will take the owner, so it can call `Player(owner)` and build the player when it needs to ask `isAvailable()`. `Open()` will store the result in `m_unavailable`. That member already drives `State()`, which returns Unavailable when it is non-empty, and `Reason()`, which returns it first. With that, the extra `Problem()` calls in those two functions can go. I considered keeping `Problem()` const and adding a second availability probe, but storing the result reuses what is already there and matches the header's new description of `m_unavailable`: no back end built in, or what the last opening found. `Open()` writes `m_unavailable` only when `m_engine` exists, so the built-in "no back end" message is left untouched. Creating the player inside `Problem()` costs one player that may turn out to be useless, and that seems acceptable. I should still check whether `Close()`, which `Open()` calls first, touches `m_unavailable` or the player in a way that conflicts with this.

For the display, the bar label loses word wrap and gets a horizontal `Ignored` size policy. A long text then cannot widen or heighten the bar. The bar will show `reason.section(':', 0, 0)`, the part before the first colon, and keep the full text as its tooltip. The messages are built as a summary, a colon, then detail, as in "This file cannot be played: %1", so the head reads as a sentence on its own. Inside `m_display`'s layout I add a centred, word-wrapped label with a margin and white text on the black palette, and `Refresh()` sets it to the whole reason and shows or hides it with the bar label. I add an `m_display` guard in `Refresh()` in case the display is ever absent.

A message with no colon comes through whole in the bar, and the `Ignored` policy simply clips it if it is too long. A message with several colons is cut at the first one, which is what I want because the detail part, such as a back end's error string, may itself contain colons. An empty reason gives an empty section, and both labels hide.

The header needs the new label member, comments on `ReasonLabel()` and `m_unavailable`, and the existing test needs an update. The test compares `ReasonLabel()->text()` with `Reason()` for equality, which no longer holds. It should instead assert that `Reason()` starts with the label text, while still checking that the label is visible and not empty when there is no back end.

More tests could pin down that the display label is visible with the full reason whenever the bar label is visible, and that `State()` is Unavailable after opening without a sound device. The device-dependent cases are hard to stage, so the prefix relation and visibility are the firm things to check.